The test double for message boxes is now strict: every box a test triggers has to be scripted. Window tests still cannot script the boxes shown during start-up, and each edit test repeats the same two-box setup. Both need a simple way to be scripted, so that strictness does not break these tests.

WindowFixture today only takes a command line and a show flag, and it starts the window inside its constructor. A test therefore has no chance to touch the platform before start-up runs. Any box that start-up pops now fails the test, because the double no longer answers an unscripted box with Yes or OK. The tests that run an edit also hand-queue their answers. For example, sortReturnsToThePreEditState queues a bare 6 for the edit-type question and leaves the completion box unscripted, which only worked under the old lenient behaviour.

I'm adding a second constructor that takes a callback. It receives the ScriptedPlatform and runs before start-up, so the callback can expect boxes up front. I'm adding this instead of giving the original constructor more defaulted parameters, so that existing callers stay untouched. I'm also adding expectEdit(), which scripts the question for the chosen edit type, answered Yes, followed by the completion box. Edit tests and the edit benchmark call it right before clicking command(1). The benchmark calls it after platform.clear(), so every iteration starts from a clean script. Callers must note that the question depends on the edit type selected at the moment expectEdit is called. Tests should show that an edit carried through to the end leaves no expectations unused.